Step 3 (voiding) sends every pending number to SEFAZ without checking the month first. Numbers can be queued by the collect, by step 2, by typing, or by a row's command. Any of them can be voided even when the month was never collected, the collect stopped early, the invoice folders changed since, step 2 never consulted the unconfirmed invoices, or an invoice, an event or a file from another month shows the number was used. Voiding a used number at the authority cannot be undone. Before anything is sent, every pending number must pass that check. Numbers that fail are not sent and are reported with their reasons, and an unattended run stops.

Today InutilizarPendentes walks the voiding rows in table order and skips any row that already has a receipt time. For every other row it reads NR_INU, asks for the CNPJ and calls the client. Nothing asks whether the number may be voided. A number queued from any source goes straight to SEFAZ. If two rows hold the same number, and one of them is already voided with a protocol, the pending duplicate is asked again.

The real risk lies outside this function. What the month is known to contain depends on several things: the last collect finished, the folders still hold what it read, step 2 answered every unconfirmed key, and no registered event or invoice filed outside the month's rows shows the number. These live in the form, spread across the collect and btnApurarClick. I could filter at queueing time, but there are at least four ways a number gets queued, and the folders can change between queueing and sending. So the gate belongs at the one place every number passes: just before the request.

I will keep InutilizarPendentes free of form state. It gets a `retencao` callback that returns a reason, or an empty string, for a number, plus a `retidos` list to fill. It runs in three passes. The first indexes, per number, the first row that is no longer pending and has a protocol. The second runs each distinct pending number that no other row shows voided through the callback before any request is made. This way a month-wide hold stops everything rather than half a batch. The third does the work: a pending row whose number is already voided takes that row's result instead of being asked again, and a held row stays pending. The form builds the callback lazily. Only when the first pending number appears does it compute the month's retention and call the check builder once over the invoice table. That keeps reading the rows to one pass and avoids the cost when nothing is pending.

The check itself gets declared here. The carrier struct holds the month's retention text, the audited environment, step 2's answers by key, the events, the numbers used in events, and the invoices outside the month. Those outside invoices carry tpAmb 0 when no file shows the environment. The check holds a number back when a series-1 row of the audited environment shows it used: authorised, cancelled, in offline contingency, not asked, or answered anything other than "unknown". It also holds it back for a registered event or an outside invoice. For the folders I declare a snapshot: dev, inode, size, mtime and ctime in nanoseconds, and mode per file, plus the folders that could not be listed. I also declare a change detector that ignores a file still holding the bytes this program last read or wrote. Without that, the program's own saved answers would count as a change and hold the month back after every collect.

Around this, the form needs collect state, the snapshot, the outside invoices, and step 2's completion with its answers. It also needs RetencaoDoMes, which names the step to redo. When numbers are held, FalhouInutilizacao is set. If the hold is month-wide, an exception ends the step. Otherwise the error is shown, the other messages still appear, and the step returns before offering the e-mail. MensagemRetidos reuses MensagemNumeros with a new warning, kMsgRetidos.

Tests should pin these down. Each distinct pending number that no other row shows voided is passed to the callback exactly once, and all of them before the first client call. A held number's row makes no request and keeps a null receipt time. A duplicate of a voided number copies that row's result without a call. MensagemRetidos begins with the new warning. For the check: a non-empty month retention holds every number; an authorised or cancelled series-1 row of the audited environment holds its number, while an "unknown" answer lets it pass; an event or an outside invoice holds its number. For the change detector: an untouched folder reports nothing, and rewriting a file with identical bytes does not count as a change.